When a record has changed on both sides, the field-by-field merge decides for itself whether each side's version is an edit of the last-synced base. It uses its own rule: a side counts if its pair kept the state mark, or if its stamp is later than the base. The analysis judges the same question another way, so the two can disagree. A record the analysis treats as edited on both sides may fail to merge, or the reverse. The merge should use the analysis's judgement exactly. It should also know the newest stamp among the base and both versions.

Today `SyncRun::mergeOf` builds a local `editOfBase` lambda. A side counts as an edit when `carriesStateMark` holds for the pair's history on that side. Otherwise it counts when its stamp text reads to a day count greater than the state entry's stamp. It never looks at the digest. The analysis is moving to a shared judgement, `editedSinceLastSync`, which takes the data set, the side's key, the side, the stamp text, the digest, the state entry and the `AnalysisRules`. `loadRecordStates` now also fills `rules.keptMark` from the same `carriesStateMark` calls. So the analysis and the merge should simply ask the same question.

I'll pass `rules` into `mergeOf` and `prepareMerges`, and replace the lambda with a call to `editedSinceLastSync`. The call picks the primary or secondary key, stamp and digest according to the side. I'll update the header comment's declarations to match, and the caller that runs `prepareMerges` also needs a look so it hands the rules through. I won't keep the history lookup in `pairHistories_` here, because `rules.keptMark` now carries that information. Keeping a second copy of the rule would let the two drift apart again. That drift is the very problem: the analysis's comments note that an edit can carry an earlier stamp, for example from a computer whose clock is behind. The stamp-only test refuses to count such an edit, while the digest-aware judgement can recognise it.

Both sides must still be edits for a merge. A side restored to an older copy should not merge and should stay a conflict. A digest of 0 means "unknown", and that handling now lives in the shared function rather than here. I'll leave the preferred side decided by comparing stamp texts, as before.

The merge also gets `newestStamp`: the greatest of the entry's stamp and both sides' parsed stamps, with an unreadable stamp counting as 0. This needs `<algorithm>` for the initializer-list `std::max`. It is probably there so the merged result can be stamped no older than anything either side or the base held.

Tests should pin down these cases:
- A side whose stamp is not later than the base but whose digest differs, in a pair that kept its mark, takes part in a merge.
- A side that holds an older copy yields no merge.
- The merge agrees with the analysis's edited flags row for row.
- `newestStamp` equals the maximum of the three stamps, including when one stamp cannot be read.